The Recently Deleted window can save kept copies only one at a time, and the save dialog always suggests "message.eml", whatever the message was. Someone recovering many deleted messages has to save each one separately and rename every file by hand. Users need a way to save the copies of several selected rows into one folder at once, with file names taken from the subjects. "Open in Mail Program" also has a flaw: on desktops where no program handles .eml files, the button appears to work but nothing opens and no message explains why.

The table runs in SingleSelection mode, and every action works on `currentRow()`. `CurrentCopy` reads the kept-copy path from the user data on the Copy column and checks that the file still exists. `UpdateButtons` turns Save and Open on only when that cell has a path. `SaveCopy` always suggests "message.eml". `OpenCopy` copies the file into the temporary directory and then counts `QDesktopServices::openUrl` returning true as success. With xdg-open, though, that return value only means the helper was started. The helper reports "no method available" through its exit status, so a failure there reaches nobody.

For bulk saving I switch the selection to ExtendedSelection, which gives Ctrl+A, Shift and Ctrl clicks. I also add a "Save All…" button that asks for a folder instead of one file per message. I split the row lookup out of `CurrentCopy` into `CopyOf(row)` so the single-row path and the multi-row path run the same existence check. A `SelectedRows` helper returns the selection sorted in table order. Save All turns on when any selected row has a copy path. That means `UpdateButtons` now has to listen to `itemSelectionChanged` as well as `currentCellChanged`. The summary text should also tell users they can select several rows.

File names should come from the subject. The Subject cell shows the display form from `Shown()`, so I store the raw subject in that item's UserRole and build the name from it. The naming rules belong in a shared `message_file` helper, with `NameFromSubject` and `UniqueName`, and `SaveCopy` uses it too. I still need to write that helper. In Save All, name collisions have to be checked against files already in the folder and against names already used in this run. The used-name comparison folds case, because the target may be a stick whose file system ignores case. Each file is written through QSaveFile, so a failed write leaves nothing half-finished. A row without a copy is counted, a row that fails is listed, and one closing message reports the saved count, the folder, the rows without copies, and the failures.

For Open, I run xdg-open myself through QProcess when `findExecutable` finds it. Otherwise I fall back to openUrl. I don't want `waitForFinished`, because xdg-open can stay alive until the mail program exits. Instead I watch `finished` and `errorOccurred` on the event loop. The process belongs to the application, not the window, so it can outlive the window. A QPointer guards the callback that reports back. Stderr goes to a file in the temporary directory rather than a pipe, because the mail program inherits those handles and must not hit a closed pipe after xdg-open ends. On a non-zero exit I read at most `kMaxOpenerMessage` bytes of that file and add them to a shared `TellOpenFailed` message, which tells the user to save the copy and open it by hand.

Edge cases. If the helper can't produce a name, the row must count as a failure under its shown subject and not be written. If `errorOccurred` fires for something other than FailedToStart, `finished` will follow, so that path must not delete the process twice. If the window is closed while xdg-open is still running, the process must still be cleaned up, without a dialog.

Tests should cover these points. Save All with a mixed selection saves only rows that have copies and counts the rest. Two rows with the same subject, or subjects differing only in case, get different names. Existing files in the folder are never overwritten. The button state follows the selection. `SaveCopy` proposes a name built from the subject. Opening with an xdg-open that exits non-zero shows the failure message, including the text it printed.